The "Arten von Winkeln" lesson (frmWinkel1) still runs on its own hand-written form class, while lessons such as Symmetrie1 already run as a model inside the shared model window. The lesson should move to that model-driven window and keep its behaviour and tests. That means the screen-reader announcements test should keep checking that moving the angle's scroll bar, or redrawing the same angle, reports a description change on the left drawing.

In VorlesenTest.AenderungenWerdenGemeldet the program's frmWinkel1 is bound as a TfrmWinkel1 reference. The first two cases reach into that form's named members: they call setValue on scrWinkel1 and update on pntGrafik1, and they expect a DescriptionChanged event on pntGrafik1. Once frmWinkel1 becomes a TModellFenster holding a winkel1::TWinkel1 model, those fields no longer exist. The controls are then reached by index: Leiste for scroll bars, Zeichnung for paint boxes, and presumably Feld and Panel too. So the test has to follow that change.

I retype the reference as TModellFenster& and use Leiste(0) and Zeichnung(0). Elsewhere the benchmark and the keyboard tests treat Leiste(0) as the angle bar and Zeichnung(1) as the right, draggable area, so index 0 should be the left drawing that pntGrafik1 used to be. It would be more robust to look the indices up through Modell().Steuer or Bereich by name, as the screenshot states do. Literal indices match the other tests, though, and stay short inside these lambdas. The expectations themselves stay the same: event type, child -1, one announcement. Whatever declares frmWinkel1 on TProgramm also needs to change type, which I still need to check. The remaining cases use frmWinkel2 and the triangles and stay as they are.